Moving from one song to the next has problems with the mpv-based player. The end of a song is reported before its sound has actually finished. The next song can start late: the player sometimes pauses for a few hundred milliseconds between tracks while mpv looks for a sound output again. The program is also woken at every audio frame just to keep its position up to date. The wanted outcome has three parts. The end of a song is reported when it really falls silent. Songs follow each other without that extra gap. Position reporting stays accurate, including right after a seek, without the constant wake-ups.

Today the player sets mpv to idle with keep-open off, so a song that ends closes with end-file reason eof. Gapless audio is left at mpv's default. The player also sets a small ao-null-buffer so that the silent fallback output ends songs near real time. It observes time-pos as a double. Each property change writes position_, clamped to zero, while a song is loaded and not ended, and resets it to zero when the format is none. Since time-pos changes with every audio frame, the wakeup callback fires constantly and the event loop runs far more often than the clock needs. The clock reads the position about ten times a second.

The early end has a clear cause. With gapless audio, mpv reports the end of the file while the old sound is still draining, and then holds the next song back until that drain finishes. Turning gapless-audio off makes the end-file event line up with the moment the sound stops. That change also makes the ao-null-buffer tweak unnecessary, so I drop it. The gap between songs is a separate cause. mpv reopens the audio output for each file and, with no fixed ao, probes each driver in turn. I observe current-ao instead of time-pos. The first time it reports a non-empty driver name, I set ao to that name and remember that this worked, so the probing does not repeat. If setting the property fails, the flag stays clear and the next report tries again.

For position I stop observing and instead override position() to query time-pos synchronously when asked. The query is used only while loaded and not ended, and only if the value is finite. Otherwise the method falls back to position_, or returns zero when nothing is loaded or the song has ended. A synchronous read brings a new edge case. After a seek, mpv keeps reporting the old time until the seek lands, so the clock would jump back. I add seekPending_, set when the seek command succeeds in setPosition. While it is set, position() returns the stored target.

Clearing the flag needs care. MPV_EVENT_PLAYBACK_RESTART marks a landed seek. While paused, however, mpv subtracts the refilled audio buffer from time-pos, so the reported value would sit behind the target. I therefore clear the flag on restart only when playState_ is Playing. When play() unpauses, I clear it too, because real sound then drives time-pos. The flag must also reset everywhere position_ resets: in endOfEntry, loadEntry and stop. Otherwise a stale target could outlive its song.

Outside this file, the header needs the new members and declarations: seekPending_, aoPinned_, pinAudioOutput, and the position() override. That override probably has to be virtual in MediaPlayer. The header is probably where the existing position() accessor lives, and it needs a look. std::isfinite needs <cmath> if it is not already included. The property-change handler now only recognises current-ao, so nothing else should still depend on time-pos change events.

Tests should check several things. A paused seek reports the target until play resumes. A playing seek reports the target until playback restarts and mpv's time from then on. position() returns zero after stop and after a song ends. The ao property is set only once, to the first driver reported. End-of-file should fire only once playback has drained, which probably has to be confirmed with the null output.